The command-line sources are not formatted consistently. Some functions and structs sit on one line and others do not, braces are placed in different styles, long argument lists wrap in different ways, and some lines run past the column limit. Reformatting everything with the project's formatter would give one layout throughout, so that later changes show only real edits in review. Behaviour must not change.

In this file the signal handler onStopSignal sits on a single line, the sigaction struct is zero-initialised with `{}` on the same line as its declaration, and the summary printf in printReport aligns its arguments under the opening parenthesis. The formatter puts function bodies on their own lines and breaks the struct initialiser into separate brace lines. For the printf, the wrapped argument alignment no longer matches, so the call is broken after the opening parenthesis and the arguments are repacked. Other parts of the command line show the same drift: enum braces, case labels with the return on the same line, include ordering in the system test, and a header comment that runs past the limit. I am running the formatter over the whole tree rather than hand-editing this file, so every file ends up with the same output.

None of this can change behaviour. The format string, the argument order, and the nested conditional (notReady first, then stopped, then empty) stay exactly as they are. The handler still only stores to the lock-free flag, and sa_flags stays 0. The `struct sigaction action {}` spelling becomes a split-brace initialiser, which is unusual but still value-initialises. The existing tests should pass unchanged, and a build plus a formatter check on the tree is enough to confirm it.